Probing a serial line for an instrument always tries every candidate at the line's default 9600,N,8,1, because the probe candidates are built from the flat per-operation table, which holds no serial settings. Models that talk at other speeds or framings can never answer, so probing misses them. Each probed model should use its own configured serial settings, and each brand/model should still appear only once.

Today probeModels walks instrumentModels(), a flat list of per-operation rows, and across all readings keeps the first probeable row per brand/model. describe() then builds a ProbeModel from that row alone. The row has brand, model, operation, request and reply length but nothing about the line, so describe() hard-codes "9600,N,8,1", and a comment admits the table has no settings yet. That constant is the whole problem: every candidate is opened at the same settings whatever the device needs.

The per-model rows that builtInModels() returns carry brand, model, settings and a list of operation pointers, so I loop over those instead. For each model I use std::find_if to pick the first operation that matches the wanted reading and passes probeable(), and I skip the model if none does. describe() takes both the model entry and the chosen operation: brand, model and settings come from the entry, and the operation name, request, reply length and the Ps11 stream handling still come from the operation row. The brand/model dedupe compares the entry's fields directly, since they are already QStrings. I still need to check that every model in builtInModels() has a non-empty settings value, and that the operation pointers outlive the ProbeModel, because it keeps &row. A test should show that a model configured for something other than 9600 8N1 comes out of probeModels with its own settings, that a model shows up only once when several readings match, and that a model with no probeable operation for the reading is left out.